The tight-block "never silent" test for state and file steps only says pass or fail. When it passes we cannot tell how close a run came to the limit on extra silent blocks. When it fails on a loaded machine we cannot easily tell a scheduling hiccup from a real fault. The count of extra silent blocks should appear in the test report on every real trial, in the same form as the matching VST2 tests, so runs can be compared over time. The check that decides whether a block sounded should also exist in one place only.

The test NoStateOrFileStepHoldsTheEngineLongerThanATightBlockWaits builds an AudioDriver at kTightFrames and kTightRate. A local lambda runs one block and returns true if any left or right sample in the block is not 0. It passes that lambda to blocksBesideRounds along with a state or file round. It then loads a reference plugin and runs it alone with a second lambda that does the same thing for referenceDriver, for long(run.sounded.size()) - c.warm blocks. extraSilentOf compares the two runs, and EXPECT_LE checks the result against tightSilenceAllowed(rounds). The number itself reaches the output only in the failure message.

That is the gap. Other never-silent and host-order checks are being tuned to allow for a loaded machine's hiccups, so I want to see the margin, not just the verdict. I'll call ::testing::Test::RecordProperty("extra_silent_blocks", int(r->extra)) right before the EXPECT_LE. The VST2 state and file tests record the same key at the same spot, so the reports line up. It goes after the branch that logs a setup failure and continues, so only trials that actually ran report a number. I cast to int because r->extra is a long, and I want the int overload of RecordProperty chosen without ambiguity.

The two lambdas that decide whether a block sounded are the same code written twice. I'll move it into one free function, blockSounds(AudioDriver&), which runs the block and scans both channels up to blockSize. That matters beyond tidiness. extraSilentOf subtracts the reference's silent blocks from the run's. If the two checks ever drifted apart, for example one side checking only the left channel, the difference would stop meaning anything. I considered keeping a single lambda and passing the driver in as a parameter. But blocksBesideRounds wants a no-argument callable, so each call site would need a wrapper anyway. A named free function wrapped in [&] { return blockSounds(driver); } is the clearer form. It also sits next to loadTight, where other tight-test helpers probably belong.

While I am here, the comment on drive should state the premise these checks rest on. A block rendered offline waits for the step it meets, so silence only appears when a step holds the engine longer than that wait. This is a comment change only. drive's signature and body stay as they are.

One edge case is that the test loops over cases, and each real trial records the property under the same key. As far as I know, gtest keeps one value per key within a test, so a later case probably replaces an earlier one in the report. That is acceptable for watching the margin over time. If per-case numbers turn out to matter, the key could carry the case name later. The bound, the reference block count, the pause and the warm-up all stay unchanged, so the verdict itself does not move.

To verify, I'll run the test where kTimingIsReal holds, since it skips under the sanitizers. The assertions should behave exactly as before, and the XML report should carry extra_silent_blocks for the test. Passing runs should show small values. A deliberately broken step that silences every block it meets should show a large count and fail the EXPECT_LE with the same message as today.